Our tests, this ensemble performance file included, run on a small homegrown unit-test header. We want them on GoogleTest so they get standard runners, filtering, assertion messages and tooling. This file's two performance tests should register and run under GoogleTest with their behaviour unchanged.

This file includes "testing/unit_test.h" and declares its two tests with a single-argument TEST macro: ensemble_runs_per_second, and keystream_ratio, which prints the "ratio" lines that bench/ensembles.py reads. GoogleTest's TEST takes a suite name and a test name. So I swap the include for <gtest/gtest.h> and give both tests a suite, EnsemblePerf, keeping their existing names. The bodies stay as they are, so the printed output and the "ratio" lines the script parses should not change. Grouping them under one suite means they can be selected or skipped together with --gtest_filter.

The other test files are moving the same way, each under its own suite name. Where those files use EXPECT_TRUE around a comparison, they are also switched to EXPECT_EQ, EXPECT_GT, EXPECT_FALSE and similar. The build still needs a look. These binaries probably have to link gtest and gtest_main in place of the old harness's main. bench/ensembles.py should also be checked, in case it depends on the old runner's output around the "ratio" lines.